calhost's read-only commands, such as query, change the data folder just by running. They create the folder when it is missing, write the registry file, and open the store to write. So a mistyped folder name quietly turns into a new empty folder. A folder or file that cannot be written cannot be read either. Only the commands that write something new (new, seed, demo, serve, register) should create the folder, and they should say when they do. Reading commands should report a missing repository and leave disk untouched.

Right now the query command's Registered helper calls mkdir on the data folder and then has RegisterPluginIfNeeded load, register and save registry.txt. OpenHost calls mkdir again and then OpenDataHost, which opens the store to read and write and creates the file when it is missing. Either way, a reading command writes the folder, the registry file and possibly the database. A typo in the folder name gives an empty repository instead of an error, and a read-only folder makes the command fail. OpenDataStore and OpenDataHost have no way to ask for read-only access.

I will move the folder handling into this shared header. MakeDataFolder is for the writing commands: it creates the folder, says so on standard error, and fails with a message when the path exists but is not a folder. HasRepository is for the reading commands: it reports a missing repository and points out a likely mistyped folder when the folder itself is gone. Both opening functions gain a StoreAccess argument that defaults to ReadWrite, so current callers keep working. Since that enum is declared in the SQLite repository header, that header gets included here instead of forward-declaring the class. For query, registration happens in memory only (RegistryUse::InMemory), so the registry file is never saved, and the host is opened ReadOnly. Calling mkdir at each call site would keep the same mess spread around, so I am not doing that.

The other commands still need checking, so that each writing command calls MakeDataFolder itself now that OpenHost no longer creates the folder. Tests should check that query on a missing folder fails without creating it. They should also check that query succeeds on a read-only folder and leaves registry.txt and the store unchanged, and that a writing command creates the folder and says so.